On a small screen such as 800x600, the summary window can open with its title bar off the top of the screen, or reach past the screen's edge. Where it goes and how big it is ignore the window manager's title bar and borders, at least before the window has been framed. Once it has been shrunk for a small screen it also stays small when opened on a larger one. The whole framed window should stay on the screen's area for windows. It should open at its designed size wherever that fits, and be only as much smaller as the screen forces.

Right now `placeBeside` reads `frameGeometry().size()` and passes it to `summaryPlacement` as the size to place. It moves the window to the top left of the result. If the result is smaller, it calls `resize` with the current size minus the difference. Three things go wrong here. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so the title bar and borders count for nothing. The window can then fit on the screen on paper while its title bar sits above the top, or its frame sticks past the right edge. Next, `move()` on a window whose frame Qt doesn't know yet places the window itself at that spot, so the title bar ends up above it. Last, the shrink is worked out from whatever size the window has now. A window shrunk for an 800x600 screen never gets its designed 244x611 content back on a 1920x1080 one.

I want `summaryPlacement` to work on the frame's rectangle throughout. It should take the designed size of the window and the frame margins separately, add the margins to get the frame's width and height, clamp that to the available area, and return the frame rectangle. This keeps it a pure function. The room-on-the-right test then uses the framed width, so a window that fits beside the main window only without its borders goes to the left. Moving up from the bottom of the screen also leaves space for the bottom border. `placeBeside` then takes the margins off the result and calls `setGeometry` on the inside rectangle. That avoids relying on `move()`, which behaves differently depending on whether Qt knows the frame yet.

I need the margins even when the frame isn't known. I could place once after showing and accept a jump. Instead, when this window's margins come out null, I'll use the main window's margins, since the same window manager draws both. `toggleStatsWindow` already places before and after `show()`, so the second call corrects any difference once the real frame exists. Only its comment needs updating. The size should always come from the designed size and never from the current one. So `FormWindow` should keep the size it computes in its constructor, content plus menu bar height, and expose it. `StatsWindow` then asks for `designedSize()` every time.

For testing, I'll split `placeBeside` into the existing form, which looks up the anchor's screen, and an overload that takes the available rectangle directly. An empty rectangle leaves the window where it is, which keeps the old behaviour when there is no screen. With that overload a test can drive the window against an 800x600 area and a 1920x1080 area without real screens of those sizes.

There are some edge cases. If the screen is narrower than even the framed width, the frame gets the whole width and the window inside loses the border widths. A main window that fills an area under a panel means placing over it against its right edge, starting at the panel's bottom. A frame taller than the screen gets exactly the screen's height, with the title bar kept on the screen.

The data-driven placement test gets a frame column. The existing rows pass empty margins and keep their expected rectangles. New framed rows check the 252x645 frame to the right, the case that flips to the left because of the borders, the upward move that keeps the bottom border on the screen, the 800x600 clamp, and the narrow screen. The expected value is the frame rectangle, and the screen must contain it. A second test should place the real window for 800x600 before showing it, then for 1920x1080, then for 800x600 again. It checks that the frame stays inside each area and fills the small screen's height, and that the content is the screen's height less exactly the frame and the menu bar. On the large screen the content should be back to 244x611, with its top level with the main window's frame.